Messages from the export stage, and from loading the control skins, name the project file but not the line they concern. Some give no line at all, for example "show.tvr: control_set=…". Others point at the slide's line instead of the element they mean, such as a caption or a click action. Reader messages already give file, line and slide. Every message about a part of the show should do the same: the line of the element, or of the attribute when that attribute sits on its own line, plus the slide that holds it. Without this, a reader of a large project cannot find what a message is about.

Reader messages already carry a place. The existing test expects lines like "show.tvr:18: slide 4: swf_fx name=\"snow\": …", and its expectations point at the line of the element being read. Later stages work differently. The runner calls report_.Warn with a single string and builds any "slide N: " prefix itself, through report_.FileSlideNumber. WarnSoundLeftOut takes a "where" prefix string. LoadSkins writes "control_set=\"…\": no such skin in …" with no line at all. Some export messages do print a line, but it is the wrong one: the caption font check reports the slide's line 5 instead of the caption's line 10.

The cause is that the runner has no record of where each element or attribute stood in the file. I want the model objects to keep a place from the reader: the slide, the show and each sound. That place should answer Line(attribute), so that an attribute on a line of its own is reported at that line and not at the element's opening line. Warn should then take a line number and add "file:line: " and the slide itself. The other option the code suggests is to keep passing hand-built "slide N: " prefixes around and add a line to them. That spreads formatting across every caller, and it still leaves nothing to get the line from. Passing line 0 covers messages that have nothing to do with the file, such as WarnOwnerNotKept.

The sound list needs care. The reader folds several "sound" children into a single item, and each later one overwrites the earlier values. The place should therefore be the first sound element's place, or the place of any later sound that gives a src, because that element supplied the file the message is about. The left-out-slide warning should also return early when there is no slide, rather than warning with an empty path.

Other tests will move with this. Expectations tied to the slide's line become the element's own line. The caption font messages go from :5 to :10 and from :5 to :7. The jump_to messages each go one line down. The media-road damaged-bitmap message gains ":5". The lfx case changes from a single count summary to one message per caption, each at that caption's line.

The tests should pin the following down. In the reader test, a slide whose src and quality attributes each sit on their own line must report line 26 for the missing image and line 27 for the out-of-range quality. A new export test needs several cases. The first is a slide whose sound list has a bare first "sound" and a second, multi-line "sound" giving an unreadable file, and it must report line 8, the line where that second sound element opens. The second is a truncated JPEG in slide 2, which must report line 12 as damaged. The third is swf_data with preload_creator on its own line, which must report line 16. The fourth is an lfx caption, which must report line 18. The fifth is the show-level sound list, which must report line 22 and carry no slide number.

For the skins there are two cases. With all attributes on one line, both messages fall on line 3. With each attribute on its own line, control_set must be reported at line 5 and the empty mute_control_set at line 6. This checks that Line(attribute) is looked up per attribute on the show's place.